The oracle comparison test only checks a coma model that is rendered as one task. The engine can now split a frame's rings and disc into tasks, and those tasks can run on threads or in any order. Nothing here checks that a split render matches the single-task one. The test should show that a split render gives exactly the same model bits, profile and ring member counts.

Today the OracleComparison helper renders each case once and checks the model, the profile and the core member counts against the oracle. It then checks the sentinel ends of coreMembers. It never drives RenderComaModel with more than one workspace or with a ParallelFor. I want to add a loop after those checks that reuses the same source and case and renders again with several task splits. That needs an array of five EngineWorkspace objects on the fixture, allocated the same way as work_, since the largest split is five tasks. The splits should cover both ordering hazards. One is real concurrency on a thread per task, with two and with five tasks. The other is a deterministic LastTaskFirst runner with three tasks, which catches any dependence on tasks finishing in index order without relying on scheduling luck.

For each split I compare the model with memcmp against expectedModel, not with float equality. Bit identity is the claim, and it also distinguishes signed zeros. The profile is read from workspaces_[0] and compared with Bits, which probably implies task zero's workspace holds the merged profile; that needs confirming. The members vector is compared to coreMembers whole. I fill splitModel with kUntouched so any pixel that no task writes shows up. SCOPED_TRACE labels the task count.